The program-wide state that pages share is about to become a live object: the class page and the resident window's leave page must follow the same roster box through it, so it can no longer be copied or reset by assigning a fresh value. The lessons page tests keep this state as a plain value and reset it with `m_state = MainState{}` before every test, so they stop compiling. The tests should still give each case a clean state, and each page should be built on that state, with no change to what they check.

Today the test fixture holds `MainState m_state` directly. `init()` resets it by assigning `MainState{}`, and `newPage()` passes it by reference to the `LessonsPage` constructor. The checks then read `m_state.bookNames` and `m_state.currentFolder`. That only works while the state is an ordinary copyable struct. I'm making it the shared object that the class page and the leave page watch, so the roster box one picks shows up in the other. Such an object can't be copied or assigned. `MainWindow::startUp` already has to stop taking a whole copy of the state, and it now keeps just the three tool strings. The tests have to stop reassigning it too.

The simplest way that keeps a fresh state per test is to own it through a `std::unique_ptr<MainState>`. `init()` creates a new one with `std::make_unique<MainState>()`. `newPage()` hands the page `*m_state`. The checks read it through `->`. I could give the state a reset method that clears its fields in place. But that means keeping such a method in step with every field, and a new object is a cleaner guarantee that nothing leaks from one case to the next.

The edge case is lifetime. A page keeps a reference to the state it was built with. If a page outlives its state, any later access through that reference points at a freed object. The tools page test recreates its page in `init()`, so it resets the old page before replacing the state. In this file, pages are built in `newPage()`, not in `init()`. I still need to check that `m_page` is cleared in cleanup, or at least before `init()` replaces the state. Otherwise the old page would sit for a moment on a dead state, and any signal it gets in that gap could touch freed memory.

The assertions themselves don't change. They still pin down that the book names follow a rename and that `currentFolder` follows the shown section. The new leave register test covers the shared-state behaviour across the two windows.